When loading an IQ file fails, nothing tells the user why. The load just gives no samples and stays silent. The load should instead print an error naming the file and the cause. Causes include a missing file, an empty file, a file smaller than one sample, or one with too many samples. A cancelled wait for a FIFO's writer should stay quiet.

Today the readers only report a failure through isOpen() or a sample count of zero, so load_iq_file returns null and the cause is lost. I want each reader to record a reason in the shared base. The flat and WAV readers fill it, and IQBlockFileReader keeps its own. The loader then prints "Loading %s failed: …" whenever that reason is non-empty. In this file I add two small helpers that the readers share. open_failure turns an errno into strerror text, but returns empty for ECANCELED, because a cancelled FIFO wait is not an error to print. size_failure says "the file is empty" for zero or negative sizes. It returns empty once the byte count reaches one sample, and otherwise gives the byte count against the sample size.

Keeping the mapping here, rather than repeating it in each reader, keeps the messages the same everywhere. The edges a test should pin down are: exactly sampleBytes returns empty, one byte fewer gives the "less than one sample" text, zero bytes reads as empty, and ECANCELED returns an empty string.